Several tests that check code against a shared JSON table of cases (war events, export file names, GIF delays, owner names, captions) each repeat the same steps: open the file, parse it, take its "cases" array, and fail if it is empty. That loading should live in one place, so the tests agree on how a table is read and reported when it is missing or empty.

In this war-events test, TheSharedTableOfWars opens SENKI_CHRONICLE_CASES with QFile and asserts that it opened, naming the path in the message. It parses the contents with QJsonDocument, pulls the "cases" array off the root object, and asserts that the array is not empty. The caption, export-name, GIF-timing and owner-names tests carry the same four lines with a different macro each. I am moving them into a helper, testing::sharedCases, declared in support/shared_table.h. It takes the path macro and returns the QJsonArray.

One catch is that ASSERT_* only works inside a void function. So the helper probably has to report failure some other way, such as ADD_FAILURE or FAIL inside a void inner step, while still refusing a file that does not open or an empty array. I need to check that it still names the path when it fails. With the helper in place, each test drops the QFile include, and drops the QJsonDocument include if nothing else in that file uses it. Here QJsonDocument stays. The new header and source also have to be added to the test build.